Several sources have drifted from the project's formatting style. The simulation driver's battle and training dump code is one example: hand-aligned tables of JSON key/value pairs, a loop body crammed onto its header line, and line breaks placed by hand. The invariant checker and a few tests and test helpers have the same problem. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. Bring these sources in line with what the formatter produces, without changing any behaviour, so that later edits show only real changes.

In dumpBattle and dumpTraining, the dump body is built from small arrays of key and value pairs such as numbers and more. Each pair is appended as a JSON field. Someone laid these arrays out by hand: two or three pairs per line, padded into columns. The padding is already uneven; "held" and "whatRun" don't line up with their neighbours. The loop that writes the "enabled" array has its body on the same line as the for header and runs past the width the rest of the file keeps to. The "players" concatenation is also split at a point the formatter would not pick. None of this is a bug, but every hand-made layout like this gets rewritten the next time someone formats the file.

The root cause is code that was edited without being passed through the formatter. I could trim the tables by hand, but then I would be guessing at the style again. The better fix is to let the formatter decide and accept its output. The arrays end in a trailing comma, as after {"wins", s.wins}. With that comma the formatter lays out one pair per line rather than packing them. That suits these tables: a key can be added or dropped later as a one-line edit. The long for loop gets its body moved onto a continuation line, still without braces. The players expression gets re-broken so the first line fills up to the limit and the closing bracket goes on the next line.

The main thing to watch is that nothing changes meaning. The order of entries in numbers and more sets the order of fields in the JSON dump. Anything that compares dumps as text probably depends on that order, so the pairs must stay in exactly the sequence they have now. The static_cast on phase stays. The mixed sources in the training table, training.player().state.wins next to the fields of s, also stay as they are. The braceless loop must still cover only the single append.

Other files have the same drift and should go in the same pass so the tree is clean at once. In the invariant checker, long boolean conditions in checkRoundStart and checkPlayer get re-broken, and one condition collapses back onto a single line because it now fits. Test tables in the computer-player and protocol tests change too: the pairings array, the list of bad cpu lines, and the trailing comments in the Settle test. The pump call in the connection test and the ofstream write in ScratchDir::write also change. Each of these is whitespace only. I should still look over each hunk, because a misplaced comment or a broken string literal would matter.

No new test is needed, because there is no new behaviour. What has to hold is this: the existing suite passes unchanged, the dump output for a battle and a training session is byte-for-byte the same as before, and a second run of the formatter over these files changes nothing.